A synchronous SNMPv3 request can outlast the time its caller allowed. Each exchange, whether the engine-ID probe or the request itself, waits by its own retry and time-out budget. If the peer is slow or the engine changes, the whole call overruns the caller's limit. Every wait inside one request should end at a single caller-given point in time.

Today run_exchange sets its own bound. It takes the session's retries plus two tries, multiplies by the per-try time-out, and adds a second to spare. Then it checks platform::tick_count() against that bound. ask can run a probe and a request, or a request and, after an engine change, a fresh probe and resend. Each of those restarts the bound, so the total is not capped. I'll pass a deadline from send_sync_internal down through ask, learn_engine_id and send_request into run_exchange. The existing per-exchange limit stays, and the effective end is whichever comes sooner. I could subtract elapsed time at each level, but one shared point in time is simpler and can't drift.

The wait given to read_when_ready must also be clamped to what is left, or a long retry interval overshoots. When that clamped wait times out, snmp_sess_timeout may do nothing because the library's time hasn't come. The loop then notices the deadline has passed and reports STAT_TIMEOUT with SNMPERR_TIMEOUT. The headers for ask and run_exchange need the deadline include. A test should give a short deadline against a silent peer and check that the call returns a timeout near that deadline, not after the full retry budget. It should also cover the engine-changed path.